When the musician changes something the host saves with the project, the host is never told, so it does not mark the project as modified. This covers loading a preset bank file, renaming a slot, storing a sound into a slot, and edits that arrive over the MIDI link. The host can then close the project without prompting and lose the work. The host should be told of every such change, on the message thread. It should not be told when it restores a state itself, and it should not be told of values it set through a host parameter, since it already knows them.

Today the processor's state, meaning the preset bank, the edit buffer and the trailer that getStateInformation appends, changes through many writers: the link's posted events, the bank window's slot renames and stores, and the bank file load, which currently goes through setStateInformation. Nothing calls updateHostDisplay with a non-parameter state change. Adding that call at each writer would be scattered and too eager, and it could not tell a real change from a no-op. I prefer one owner that snapshots the saved state, compares it later on the message thread and notifies only on a difference. A StateChangeNotice member does this. Writers just call checkSoon through MidiCntrState::stateMayHaveChanged, which postEvents and handleAsyncUpdate also call, so audio-thread events are covered once the message thread handles them.

The compared snapshot is the state cut before the host values. takeStateWithoutHostValues truncates at bankSize plus editTrailerHostValuesOffset, so host-parameter values never count as a change. Layer parameters land in the edit buffer bytes, so setParameter marks the byte the host set through hostSetEditByte, and the comparison skips it. That bookkeeping is one atomic bit, so a host thread can do it. I declare stateChangeNotice before the link so it outlives the link's input thread. The constructor rebases at the end, so a fresh instance reports nothing.

setStateInformation has to rebase around the restore, so a host restore is never reported. The bank file load must then take a separate path, loadStateAsAChange, which restores and then asks for a check. Tests should pin down four things. A host restore notifies nothing. A file load, a rename or a slot store notifies once. A host-set layer byte alone notifies nothing. A change that leaves the bytes equal notifies nothing.